When a task's helper process is running and the app quits, or the task is refused partway through starting, its staging folders and its helper process can be left behind, and nothing keeps track of them. Quitting also has no way to know which tasks are still working. A task should leave a durable account of the folders and helper it may leave, so that they can still be cleaned up later. That account should go away only after the task has really cleaned up. A task should count as finished only after that, so a quit can wait for cleanup in the right order.

Today spawn_task starts the sidecar, registers it through task_registry().with_tasks, and hands the policy to a detached thread that runs supervise_task. When the spawn or the registration fails, the function just returns fail, and the policy is destroyed whenever the locals unwind. Nothing records the helper's id or the task's folders. Nothing marks the task as unfinished, so quit_application's end_all_tasks cannot tell when a task's cleanup is really done. I'll have callers pass in a leftover record (download and compress already build one) and add the helper's stamp to it right after the spawn. I use running_process_stamp so that a later process that reuses the id is not mistaken for ours. When no stamp is available, I simply record no helper.

The part that needs care is ordering: folders first, then the record, then the finished count. At entry I take a TaskRegistry::Unfinished, so it is the first local and is destroyed last. On refusal a small refuse helper explicitly resets the policy, which removes the folders, then clears the record, and only then returns. In the detached thread I don't rely on the closure's captures being destroyed in a useful order. Instead I move the unfinished marker and the record into locals declared before the supervise_task call. The policy has been moved into supervise_task and is gone by the time those locals unwind in reverse: record first, then the marker. I also switch registration to add_task so that its error goes through refuse as well.

One thing still needs a look. If registration fails after a successful spawn, the record drops the helper stamp while the child may still be running. I should confirm what ChildProcess does when it is destroyed. Tests should check that on both the refusal path and the supervised path the folders disappear before the record, and the record before the task stops counting as unfinished. They should also check that a spawned helper's stamp is recorded.